The purchase entry page has three small annoyances. When "add purchase" is refused because a required field is empty, the message appears but the cursor stays where it was, so the user has to hunt for the blank field. Right-clicking the purchase list below the last line shows no menu, even when a line is selected. Clicking an empty style-number box fills in a suggested number, but typing then appends to it instead of replacing it. After a refusal, focus should go to the first empty required field. The list menu should act on the selected line wherever the right click lands. A suggested style number should be replaced by typing.

Today `addPurchase` shows `r.message` and returns when the save is refused. Nothing in the page knows which field caused the refusal. The stock layer checked all six required fields in a single condition and returned only the generic `kFillInEverything` text. So I am having the stock side report the first empty one, in a fixed order: supplier, category, style number, first size, cost, tag price. The page maps that to its widget: `m_supplier`, `m_category`, `m_styleNo`, `m_sizes[0]`, `m_cost`, `m_tagPrice`. It then calls `setFocus(Qt::OtherFocusReason)` on that widget. For the "nothing missing" case the mapping gives nullptr, so refusals for other reasons, such as bad prices, a bad discount or bad quantities, leave focus alone. Keeping the mapping in the page, as a switch over the enum, keeps widget knowledge out of the stock code.

The list menu handler bails out when `row < 0`, and a click below the lines probably reports -1. The menu's actions work on `m_list->selectedRow()` anyway, not on the clicked row. So I drop the row test and keep only the selected-row check. The parameter stays in the signature but goes unnamed.

The style-number problem comes from event order. On a left press on an empty `m_styleNo`, the filter sets the suggestion. The press then continues to the line edit, which places the cursor, so the text cannot simply be selected at press time. I set a flag when a suggestion is written and call `selectAll()` on the following mouse release over `m_styleNo`, then clear the flag. I also clear the flag on focus-out, so a press whose release never reaches the box cannot select the text later. If no suggestion comes back, the flag is not set, and a plain click behaves as before.

Tests should pin down a few things. A refused entry should report the right missing field, checked in that order when several fields are empty, with the message text unchanged. On the page, focus should land on that widget after a refusal. A right click with a selected line but a negative row should still open the menu. After a press and release on an empty style box, the suggestion should be fully selected, so a typed key replaces it.